Starting up Services blocks for up to about two seconds while it waits for the wall clock's second to roll over before anchoring the timer. Start-up should not wait at all. The timer should still count from a true second boundary, so its fraction is correct from the first reading.

The constructor now reads local_time once into first. It then sleeps 1 ms at a time, up to 2000 tries, until local_time fails or the seconds field changes. Only then does it take now and ticks_ms together as the clock base. That costs up to a second of real sleeping at every start-up, and tests have to ride the wait out. Since LocalTime already carries millis, the wait isn't needed. I can read the time once, build clockBaseMs_ from hours, minutes and seconds, and backdate clockStartTicks_ by now.millis. The elapsed count then starts at the boundary the reading implies.

If local_time fails, I fall back to a default LocalTime, giving a zero base and zero millis. This matches the old path when the first read failed, because now stayed default there too. Tests should pin down three things: the headless tick count stays at 0 after construction, timer_seconds reads 36000.3 at once for 10:00:00.300, and after advancing 700 ms it reads 36001.0 and time_of_day shows "10:00:01". Comments in existing tests that speak of the start-up wait need rewording.